Several of the 2D picture generators in the sample-data tools each carry their own private copy of the same helper, which builds the lettering font once and hands it back. The dashboard file (panoramas, buttons, zoom control, gear gate) and the title/menu screens file both have one. That duplication invites drift: if the lettering font's construction ever changes, every copy has to be found and updated by hand. There should be one shared, once-built lettering font that all the picture code draws with. The rendered pictures must stay exactly as they are.

Right now this file defines a file-local `lettering()` that holds a function-static `font_spec` built from `font_lettering()` and returns a reference to it. It is used for the "x2" and "MENU" labels in `button_icon`, the "+" and "-" glyphs in `zoom_image`, and the gear numbers on the gate in `dashboard_banks`. The title and menu file has an identical private `lettering()`. Having two copies of the same cached accessor is the thing to fix.

The shared picture helper module, the one that already provides `plain_bank`, `planar_bank` and the `draw_car_*` pictograms, is the natural home. I'll declare a `const font_spec& art_lettering()` in its header with a short comment and define it in its source. The body stays a function-local static initialised from `font_lettering()`, which still gives one build per process and thread-safe lazy initialisation. That source file needs to include the fonts header for `font_lettering`. I'm choosing a new name instead of just lifting `lettering` into the header because a bare name like that in a shared header is more likely to collide with a local name in some other generator. I'm also keeping the cached reference rather than calling `font_lettering()` at each use site, since that would rebuild the font per draw call.

In this file the change is mechanical. I delete the local definition and switch the calls to `art_lettering()`. The arguments stay the same: coordinates, colours, and the scale of 2 on the zoom glyphs. The helper header is probably already included here, because this file calls the bank helpers, but I should confirm that. The title/menu file gets the same treatment, and some call lines there grow long enough to need rewrapping. Any other generator that calls `font_lettering()` directly might be worth moving over too, but I still need to look for those.

Nothing about the output should change. Each translation unit used to build its own static copy and now they share one. A test should pin down that the generated banks are byte-identical before and after, especially the zoom picture, the button icons and the gear gate here, plus the title and menu pictures. It could also check that `art_lettering()` returns the same address on repeated calls.